Under the address sanitizer, test runs sometimes abort at exit with "Tracer caught signal 11" from the leak checker. Which test fails depends on memory layout, so the results are flaky. The leak-checked tests should exit cleanly and still report real leaks.

The file already sets LeakSanitizer suppressions through `__lsan_default_suppressions`, including one for libdbus-1.so because SDL queries D-Bus when its video starts. Nothing configures ASan itself, though. The crash appears to come from the runtime shipped with GCC 12 and 13, which intercepts `__tls_get_addr`. Mesa's threads have dynamic TLS. When such a block's address falls 16 bytes past a page, the runtime takes it for a glibc 2.19 header and reads a size from just before it. The leak checker's tracer then faults at exit. Because this depends on where the block lands, it hits one test and not another.

The least invasive fix is to disable that interception with `intercept_tls_get_addr=0`, returned from an `__asan_default_options` hook next to the suppressions hook. That keeps the setting in the binary, where an environment variable could be forgotten. Without the interception, the leak checker still scans every thread's stack and static TLS, so leak detection keeps its coverage apart from dynamic TLS blocks. A test should confirm the surfaceless-display tests exit without the tracer crash and that a deliberate leak is still reported.